When a JSON text is refused by the fast reader and falls back to the careful nlohmann/json reader, the model we end up with lists object members in sorted key order, not in the order the text gives them. So the same file can show its members in a different order depending on which reader took it, and the explain page follows that order. Text read by the careful path should keep each object's members in the text's order, with numbers and other scalars written exactly as before. Errors must still be reported the same way.

Today FromPadded resizes the bytes, calls mtt_runtime::ParseJson to get an nlohmann::json document, and passes it to FromDocument, which runs JsonModelBuilder::Copy. Copy walks the document with an explicit stack of iterators and replays it into the builder. nlohmann::json stores objects sorted by key, so Copy's iterators give members in sorted order. The document never held the text's order, which is why it is lost.

I want the careful parser to feed the builder directly, so I'll replace Copy with a Parse that takes the text and runs nlohmann::json::sax_parse through a small json_sax adapter. Each callback forwards to the builder as the parser meets values. I could switch to nlohmann::ordered_json instead, but ParseJson hands back a plain nlohmann::json and also produces the error messages, so I'll leave it alone. FromPadded will keep the ParseJson call, in its own scope so that document is freed, purely to produce the same error or accept the same text. Then it reads the bytes once more through Parse. If that second pass fails, the text already passed the careful check, so the failure is reported as kTooLarge, as FromDocument's null result was before.

Scalars must come out as before. Copy wrote numbers with iNode.dump(), so number_float goes through nlohmann::json(iValue).dump(), and the two integer callbacks use std::to_string. binary and parse_error return false. The close callbacks return the builder's Close, and the result needs Finish, which checks rooted, no open frames, and not too large. Copy also sent strings through mtt_runtime::ScalarText, while the SAX string callback hands over the decoded text directly. That probably matches, but it needs a look. Duplicate keys need a look too: a document kept one, but SAX reports every occurrence, and I'm not sure how the builder's Key handles repeats.

FromDocument goes away, and so does ModelNodeTable's constructor from an nlohmann document. The table will be built only from what the model reports, so its Reader no longer needs the nlohmann callbacks. The test that compared the mirrored nlohmann node must change. It should parse the text with sax_parse into a token line and check that the model's Report gives the same tokens in the same order, object members included.